Start-up still finds many page controls by typing their object names as strings: the Resampled box, the resample and stack-filter combos, the update-check box, the version label, the codec memo, the logo label, the wavelet-centre label and the gamma spin. The memory-usage readout works the same way. A misspelt or renamed control is only caught at run time, as a null pointer. Start-up should reach these controls in a way the compiler checks, and the memory readout should be set by the page it sits on. Start-up must still set every value it sets today, and the page controls should stay closed to other code.

Startup restores and defaults the window's controls in several steps. restoreStoredControls, settleProcessingControls, setDefaults and resetViews reach most controls as typed members: align_.Usedarkframe, wavelet_.Processarea, form_.optimizePage->Filtertype. A handful go through control<T>(widget, "Name") from named_control.h, though. That is a lookup by object name that returns a pointer, and a wrong or stale name only shows up as a null dereference at start-up. ShowMemoryUsage does the same twice with "Label22" on the whole form.

These lookups exist because the controls are not reachable as members from here. I want the page controls kept private, and start-up given access because it really is part of the window: it restores and sets the controls of every page. So each page can name Startup as a friend. For that to work, Startup cannot live in the anonymous namespace. A header cannot name a class that has internal linkage in this one .cpp. I end the anonymous namespace just after readVideo, which stays file-local, and close it no longer after reportInterlacing. I also give Startup a comment saying why the pages trust it. runStartup stays the only entry point and still builds a Startup and calls run().

The replacements then follow the page that owns each control. Resampled, ResampleMethod and Stackfiltermethod are members of form_.stackPage. Checkupdates, VersionNo, Memo1 and logolabel are members of about_. Waveletcentrelabel is a member of the WaveletFilterPanel that is already in hand as filter. Gamma1spin belongs to form_.waveletTools.gamma. The behaviour has to stay the same. The update check still runs only when no batch is pending, the run is not headless and the box is checked, and it still passes the version text to newversion. Both combos are still reset to index 0, and the resample filter's item is still found again from its current text.

For the memory readout I do not want ShowMemoryUsage to reach into the about page's label, even as a friend. It is a free function, not part of Startup. The about page gets showMemoryUsage taking the text and repaintMemoryUsage, so it owns its label. That keeps the immediate repaint the old code did, which matters because the readout is probably refreshed during long work, before the event loop gets a turn. I need to confirm that Label22 really sits on the about page. The old lookup searched the whole form, so I should check the widget tree.

Once these controls become private, everything else that used them as public members breaks. That includes tests that reached form->frameWindows.StackSlider, optimizePage->glPageControl2 and Restartalign, alignPage->Usedarkframe, waveletPage->Drizzle2, and the align and optimize page controls in the options and kernel-editor tests. Those tests are outside the window, so they should find controls by object name with control<T>. That is the right tool there, since a test failing on a missing name is the signal I want. Any non-test caller I find has to be sorted out case by case, by friendship or a narrow method.

Tests should pin down that start-up still unchecks Resampled and sets both stack combos to their first item. Gamma1spin should read 1.0 after resetViews, and the wavelet-centre label should read "Wavelet centre: " followed by the rounded Filter22 value. The logo label and the window title should both show VersionCaption. The codec memo should hold the codec lines. After ShowMemoryUsage, the about page's label should carry the memory text. The existing stack, options and kernel tests, now using name lookups, should pass without change in what they expect.